The test that checks texts appear in both English and Italian has grown into a long hand-kept list of strings, often several from the same screen. Every reworded message means editing it, and most rows add nothing a single row would not. What it really has to guard is that each group of texts the program loads can be switched both ways, English to Italian and back. It should keep exactly one text per such group, copied exactly as the program spells it, including odd spacing, and each case should be named after its group.

Right now textsInBothLanguages_data builds its rows one by one with QTest::newRow, plus a small loop over pairs for qel::SerialWindow. Some contexts have a single row. Others have many: qel::MainWindow has several, as do qel::FileController, qel::SerialController, qel::SerialWindow and qel::ExportWindow. Row names are free descriptions such as "tab", "bin" or "serial: …". The test body fetches context, english and italian and checks the translation in both directions.

The problem is what this list is for. The test just above it already gathers a list of problems and asserts it is empty, and that probably covers the texts in general. This one only needs to show that each context is loaded and works in both directions. A second string from the same context proves nothing new, because if one MainWindow text switches, the MainWindow translations are loaded. The extra rows only tie the test to exact wording, so rewording any of those messages breaks it for no gain.

So I'll keep one row per context, in a plain table of three-string entries, context, English and Italian, and loop over it with QTest::addRow("%s", context). That is shorter than the loop the serial texts already use, and it works because each context now appears once, so row names stay unique and a failure names the context that broke. I'll also keep the long qel::ExportController hexadecimal sentence. It is awkward, but it is that context's only entry, so without it one context would go untested. A comment above the data function will say the rows are one text per context, spelt as the program spells them.

For each context I'll keep a text whose spelling is easy to get wrong, since a near miss would look like a missing translation. Examples are "&Convert to  bin" with its double space, "  STAB rotor position is " with its leading blanks, "&Mode" whose Italian is "&Modo " with a trailing blank, and "Import compatible" whose Italian ends with a blank. The strings must match the source byte for byte. Where a context had duplicates, such as "Save correction to " under both qel::FileController and qel::FontController, qel::FontController keeps it. qel::FileController is covered by the default-settings question instead. "Texts" had three rows and keeps only "Too many channels…".

The contexts kept are qel::MainWindow, qel::ListController, qel::FileController, Texts, qel::OptionsWindow, qel::SerialController, StartupTexts, qel::SerialWindow, qel::FontWindow, qel::FontController, qel::ExportWindow and qel::ExportController. I still need to check the project for any context it loads that is not in this set. If one exists it needs a row, or the point of the rework is lost. Nothing outside this data function should have to change, because the test function reads the same three columns.

What the test should pin down is one thing per context: the English text, looked up under that context, comes back as the Italian, and the Italian comes back as the English after switching the other way. If a context's translations fail to load, or its entry is dropped, exactly that context's row fails, and the row name tells which one.